The answer budget only stops connections from reading new requests. Requests that were already read when the budget fills still go to workers and get answered. So many clients that send at once and then read nothing can make the server build far more large answers than the budget allows. Held answers should stay near the budget however many such clients there are. Once those clients leave, the held-back requests should still be answered.

Today the server counts an answer's bytes only once the loop hands it to the socket. The count goes up through `hold`, and only on the loop. `over_budget` is checked only before a connection reads its next request. Once a request has been read and dispatched, nothing stops the worker pool from running the handler and building another 8 MiB body. With twenty stalled clients, all twenty answers get built. My fix is to count the answer from the moment the handler returns, on the worker thread. That reservation is released when the loop has dealt with it: handed to `write`, which holds the answer itself until it is written, refused, or given up because the connection is no longer handling. If the worker wrote the answer at once, the reservation is undone right there, and parked connections resume through a post to the loop once the count drops under the budget. Past the budget, the pool is held back so that it starts no more requests. Each worker can still finish the one it has begun, so the bound becomes the budget plus one answer per worker. `held_bytes` then changes on any thread, and the hold-back decision has to come from the latest value under one mutex. Otherwise a worker could be left held back while the count is under the budget. `begin_stop` must lift the hold-back so that requests already read are still answered while stopping.

The test should use a 16 MiB budget, two workers, 8 MiB answers, and twenty clients on two addresses with tiny receive buffers. After a short wait, at most four handlers should have run. After the clients close, all twenty should be handled.